The connect command reads the working directory into a fixed buffer of PATH_MAX bytes, so a folder path longer than that makes `connect` fail even though the folder is valid. It should work at any path depth. Raw OS calls should also stay out of command code.

Today runConnect declares `char cwd[PATH_MAX]`, calls `::getcwd`, and wraps `errno` text as "getting current directory" when the call fails. It then takes the part after the last '/' to derive the repo name. PATH_MAX is not a real bound on path length, so a deep enough folder makes getcwd fail with ERANGE. The command also pulls in unistd.h and errno for this single call. I'll put a helper in the platform files layer that starts with a modest string and doubles it while getcwd reports ERANGE, failing on any other errno. It then trims the result at the first NUL. runConnect keeps its "getting current directory" wrapper and moves the helper's error into it, then drops the three system includes.

The settings loader and the completion debug file get similar read/append helpers, so no command does its own open/read. Root "/" still yields an empty folder name, as before. A test should run connect from a directory longer than 256 bytes, to cover the growth, and check the derived name. It should also check the wrapped error when the working directory has been removed.